Some test and source code does not match the project's formatting style: the accumulating-balance expression in FillEmptyAccountBalances and the string building and comparison in emptyBalancesFilledAtTheUpgrade. Bring these up to the configured style so that format checks pass and later diffs stay clean, with no change in behaviour.

The test emptyBalancesFilledAtTheUpgrade builds a list of "owner:balance" strings from the balance view. It chains the two arg calls awkwardly, splitting inside the second call's parentheses. It then compares that list against three expected strings spread over three lines. FillEmptyAccountBalances has a similar problem: it breaks the running-balance assignment right after the equals sign. Both look like output from an older formatter or from hand edits. The current style probably allows a wider column limit, and it puts one chained call per line.

I'll reflow both places the way the formatter wants. Each arg goes on its own line. The expected QStringList is packed to the wider limit, and the rounded(2) call lines up under the expression it closes. The tokens stay the same, so the test keeps checking the same three values: 1000.25, 50.00 and 7.00. The balance logic is also untouched. I should still run the formatter over the rest of the project, because other files probably drift the same way. No new test is needed. Passing the existing one is enough.